Generation is gaining "best" location and time methods and a choice of round order (fewest streaks or fewest breaks). Today a saved schedule file keeps none of the order, so that choice is lost on reopening. Saved files should remember these settings. Files that use only the older methods should still open in older versions of the program.

Right now WriteIdentification always writes ScheduleFileVersion and then the generation settings, ending with the location and time types. ReadIdentification reads those settings and gates the newer fields on the version. It reads TimeType only when the version is above 6. Nothing stores the round order. If I bump the version for every save, older programs refuse every new file, even files whose settings they fully understand. So I'll make the version depend on the settings. When settings.UsesBestMethods() is true (a Best location or time type, or the FewestBreaks order), the file gets ScheduleFileVersion and an extra integer holding the order. Otherwise it gets BasicScheduleFileVersion and no extra field, so the bytes an older program expects stay unchanged. The Best enum values, 5 and 4... rather 5 for location and 3 for time, only appear in files that carry the newer version, which older programs refuse instead of misreading.

On reading, I read the order only when the version is above BasicScheduleFileVersion. I check that it is 0 or 1 and report anything else through BadCount with the value in the message. Older files leave Order at its default of FewestStreaks. Tests should cover several things. A basic-settings save writes the basic version with no trailing order. Each of the three triggers writes the newer version and round-trips the order. An out-of-range order is rejected. Opening an old file still works. The two version constants probably still need a look to confirm BasicScheduleFileVersion is the previous number.